The single-instance hand-over fails when the channel's socket lives deep in the file system. A socket address holds only a short path, about 107 bytes, so a channel under a long home folder cannot be listened on or connected to. The first instance then runs without a channel, and a second instance cannot hand its command line over. Since the lock folder is moving out of /tmp into the user's state folder under home, such long paths will become common. Socket paths of any length should work, with the same ownership and "not a socket" checks as before.

Today both `InstanceChannelListener::Listen` and `SendToFirstInstance` build their `sockaddr_un` through `MakeAddress`. It refuses an empty path, or one whose size is at least `sizeof address.sun_path`. On that refusal `Listen` returns nullptr and `SendToFirstInstance` answers `HandOver::unanswered`. The limit is a property of the address structure, not of the file system: `IsOwnSocketOrAbsent` and `unlink` take the full path and do not care how long it is. Only `bind` and `connect` hit the limit. The lock folder is moving to something like `$HOME/.local/state/<name>-<host>`, or under `XDG_STATE_HOME`, so a long home folder is now enough to break the hand-over.

To shorten the path without moving the socket, I can open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then give `bind` or `connect` the path `/proc/self/fd/<fd>/<name>`, which the kernel resolves through the descriptor to the real folder. I considered other ways. Changing the working directory around the call would affect the whole process and race with other threads. The abstract socket namespace would drop the file on disk, and with it the ownership check, the unlink of a stale socket, and the "foreign file" answer. A short symlink under /tmp would bring back the shared folder the lock is leaving.

The folder descriptor has to stay open until `bind` or `connect` has run, and then be closed on every path out. So I am wrapping the address in a small non-copyable class that owns the descriptor and closes it in its destructor. It is built once at the top of each function and lives through the call. It exposes `IsValid`, `Get` and `GetSize`. `GetSize` keeps passing the whole structure's size, as the code does now. Paths that already fit are placed directly, with no descriptor, so short paths behave exactly as they do today.

Several edge cases need care. An empty path stays invalid. A long path with no slash, or whose only slash is the leading one, has no folder to open and stays invalid. If the folder cannot be opened, the address is invalid. If even the final name is too long to fit after the `/proc/self/fd/N` prefix, the length check inside placement refuses it. The suffix taken from the last slash keeps its leading slash, so the joined path is well formed. The ownership check and the unlink still use the real path, which is what should be checked. Only the address passed to `bind` and `connect` goes through the descriptor.

Elsewhere, the fuzz helpers build their own channel address through `ChannelAddress`. That probably needs a look so that fuzzing long paths behaves the same way. The lock folder change, which moves from /tmp to the host-specific state folder, goes with this. Its test now checks the state folder, the `XDG_STATE_HOME` override, and the refusal when neither `XDG_RUNTIME_DIR` nor `HOME` is set.

The channel test should build a folder deeper than a socket address can hold, well past 107 bytes, and listen on a socket inside it. It should confirm that the socket exists at the real path and that a message is delivered and received intact. It should also confirm the existing checks through the long form. A missing socket answers unanswered. A plain file answers foreign. `Listen` refuses to take over a plain file. Letting the fixture re-listen at a chosen path keeps that test short.